A few statements in the AVI output code, and the matching palette expansion in the video encoder, are hard to read or fall outside the formatting style. Palette bytes are written in one comma-chained statement, and some long calls wrap awkwardly. Clean these up for readability and consistent formatting, with no change to what is written to the AVI file.

In `AviOutput::addVideoStream`, the loop over `MoviePalette()` writes each palette entry's three colour bytes with the comma operator in a single statement, then advances `entry` by 4. `VideoEncoder::expand` uses the same comma-chained form when turning `Indexed8` pixels into three output bytes. It works, but a comma-joined assignment reads like a mistake and is easy to misedit. I'll split each into three separate statements. The byte order stays low byte, then `>> 8`, then `>> 16`, and in the encoder I'll note that this is blue, green, red. The fourth byte of each extradata entry is still skipped by the `entry += 4` step, as it is now.

Most of the other edits only change line breaks. In `openCompressor` the `avcodec_parameters_from_context` call moves onto a continuation line. In `close` the `PatchRawImageSize` arguments are rewrapped so the cast around `strideFor(...) * height_` sits on one line and is no longer split mid-expression. The `AvStatus` comment about the implicit int constructor gets a clearer wording. None of this changes behaviour. Existing tests of the palette extradata, the raw image size patch and the encoded frames should pass unchanged. If any test compares output bytes, it should match exactly.